The automatic end bar does not follow the voice's endBar setting reliably. When a voice switches `\set<endBar=...>` part way through, the final bar should obey the last setting seen in that voice, not an earlier one. When the end bar is drawn, it must come after the voice's last bar line and any break inserted with it, at the voice's final position. A voice that holds only a clef and no notes should get no automatic clef, key, glue or end bar. Scores that toggle this setting currently risk a wrong or missing final bar.

Today the only endBar coverage is a voice that turns it off once and never back on, where the expected output has no trailing `\endBar`. That does not tell me whether the end bar logic reads the setting in effect at the end of the voice or one captured earlier. It probably keeps the first value it meets. A later `\set<endBar="on">` after an "off" must bring the end bar back, and a later "off" after an "on" must suppress it. I want the decision made from the state left after the voice's last `\set`, not from a single early lookup.

Placement matters as well. In the 2/4 case the automatic `\bar` and `\pBreak<1.5>` are inserted at 1/2 and 1/1, and the final g runs to 5/4. The `\endBar` has to land at 5/4, after those inserted elements and not at the last auto bar position. The expected strings also show that an `endBar="on"` setting is emitted as a bare `\set` once the key is consumed, while "off" keeps its argument. I need to keep that output form stable.

The tests should pin down four cases: off then on, on then off, a mid-voice "on" among auto-inserted bars and page breaks, and a voice with a lone `\clef<"g2">`. That last case must yield only the clef, with no auto clef, key, secGlue or end bar. Before I rely on that, I still need to check how the code handles voices that contain no events.